A numeric field with an all-digit picture such as "99" over a two-wide number probably cannot take a negative value: typing a minus sign seems to be refused, so a signed adjustment like -5 cannot be entered, read back or shown. The minus should be accepted in front, using one of the picture's positions, so such fields work.

Typing goes through the picture: "9999" drops letters and keeps the length, and "999.99" over a six-wide, two-decimal number already accepts "-5.5". I suspect the sign is let through there only because the field has room to spare. With "99" over a width-2 number, every position is a digit, so a leading "-" is probably filtered out as a non-digit. A negative adjustment then cannot be typed, and a stored -5 may not display as it should. I want the sign treated as taking one position of the picture, not as an extra character. So "-5" is accepted, and "-56" stops at "-5" because the sign used up one of the two places.

Reading back and displaying have to agree with typing. value("-5") should give -5, and display of -5 should give "-5". A lone "-" is the awkward edge case: it should read as nothing, that is 0, not fail or give a negative zero. I'll pin all of these down in the typing table and in the read-back test, next to the existing "99" cases.